The node fuzz harnesses sometimes publish the first scan or enable message before discovery has matched the probe's publisher with the node's subscription. That message is silently lost, as on real middleware, and the run stalls or behaves flakily. The harnesses should only start driving a node once it is reachable.

Today the harnesses build a probe node and create scan and enable publishers (or, in one harness, an enable service client). Then they add the node to the executor and publish straight away, with nothing checking that discovery has finished. A message published before the match is dropped, so the publish-and-spin-until-logged step can wait on a scan the node never got. That makes fuzz runs nondeterministic. I'll add a shared helper in the support header, next to string_value. It polls get_subscription_count in 1 ms steps, up to 2000 tries. If the count is still zero it prints the topic name and aborts. Failing loudly beats hanging or hiding a wiring bug such as a wrong resolved topic name.

Each harness then calls the helper on its publishers right after creating them. The service variant uses wait_for_service with a 2 second limit and aborts the same way. The check to pin down is that a fresh cache entry's first published scan is always taken. A mismatched topic should abort quickly instead of spinning.